During a run, going from one pair to the next is slow. Each slice of the run disables and then re-enables the main page control. Every control on that page then repaints, and the whole window is painted more than once per pair. Moving between pairs should repaint only what actually changed: the pictures, captions and buttons of the new pair. It should also look the same as it does today.

Right now SetBusy sets pcMain and gbPreview enabled or disabled the moment it is called. One slice of run work under the guard hook can end a pair and show the next, which flips busy off and back on. Each flip marks every child of the page control for repainting. Separately, Repaint forces an update() and PaintNow calls repaint(), so whole-window paints pile up at several milliseconds each. The fix is to keep the busy state in busy_ and only touch the controls' enabled state when busyHeld_ is clear. The guard hook sets busyHeld_ through an RAII holder for the length of work(), and the holder's destructor clears it and calls ApplyBusy. A slice that ends with the same busy state it started with then leaves the controls untouched. Using a destructor means the state is still applied if work() throws inside Guard.

Two hooks need ApplyBusy called directly, because they run inside the slice while the hold is still active. One is pairWaits, which focuses bOk and paints immediately. The other is finished, which shows the run's end. Without the call, bOk could still be disabled when it is focused. I also drop formPainted_ and change PaintNow to flush only the pending UpdateRequest rather than doing a full repaint. A test should confirm that a slice going from one pair to the next does not change pcMain's enabled state, and that bOk is enabled when it gets focus.